The VrSyncRates declaration and definition wrap their last parameters onto an extra line, although `int* engineState` fits beside `lineBuffers` on the previous line. A file-header comment also has an over-long line. The code should match the project's line-length formatting so formatter runs leave these lines unchanged.

In the header, VrSyncRates ends with `double* lineBuffers,` on one line and `int* engineState);` alone on the next. The definition in the source file is wrapped the same way. The joined line still looks short enough for the project's line limit, which is probably what the formatter enforces, so that wrap is just leftover noise. In the source file's top comment, the sentence starting "Everything is checked against what is cheap to know on every tick:" runs past that limit. The remaining lines of that paragraph are re-flowed to follow on.

This is purely cosmetic. Parameter names, types, order, the VALDREM_API, VALDREM_ENTRY and VALDREM_STDCALL decorations, and the call into Sync::SyncChart all stay as they are, so the exported ABI does not change. I keep the header and the definition identical so they read the same side by side. I change no wording in the comment, only where its lines break. No behavioural test applies. Rebuilding and running the formatter in check mode should show no further changes to either file.